In the zone list, a zone that is on air hides any line fault it has: it shows only the red or message dot. Operators then miss a broken speaker line while audio plays. An on-air zone with a line fault should show both its on-air state and the fault.

Today ZoneCellImage returns early once ZoneBit says the zone is in zones_on_air. It picks kCellOnAirMessage when audio_source is the QAVO or alert message, and kCellOnAir otherwise. The nibble from zone_lines is read only on the idle path, so "on air wins over a line fault", as the header says. The fix is to read the nibble before the on-air check and keep it as a flag, with low nibble for even zones and high nibble for odd ones. Then the on-air branch can choose between two new images: on-air with a fault and message with a fault. I prefer this to keeping a single fault image for on-air zones, because the operator needs to see both what the zone plays and that its line is bad.

The guard for host, zone and present still comes first, so zone_lines is never read out of range. Other changes go with this. The CellImage enum gets values 5 and 6, kCellImageCount goes to 7, and the view's setImages list gets the two matching pictures in enum order. Those picture assets probably still need adding. Tests should cover all four on-air combinations (message or normal, fault or none), a fault on both even and odd zones, and the idle and fault cases being unchanged.